The checks and the audit all assume each log section's lines are separately owned strings. The log contents are moving to a storage that hands each line out as a read-only view into shared text. Everything that walks those lines, including the warning that quotes a line back to the user, must work with that storage. Warnings, simulator folders and audit results must stay exactly as they are today.

Today `CheckContext::warn` takes the offending value as a `std::string` by value and moves it into the stored warning. `simulatorFolders` walks the Scenery.cfg lines and the folder and file lists by binding `const std::string&` to each element. Once the section contents hand out views rather than strings, that reference binding no longer fits. Either it fails to compile or, at best, it builds a temporary string for every line. Callers such as `areaBeforePath` also pass the line straight to `warn`, and a `string_view` does not convert implicitly to `std::string`. So I make `warn` take `std::string_view` and build the owned `std::string` itself when it stores the warning. Keeping `std::string` in the signature would force every caller to copy explicitly. The loops become `const std::string_view` by value, which is cheap and matches the other files.

Lifetime is the edge case to watch. A warning must never keep a view into the log buffer, so the copy happens at `push_back`. Values from `core::EntryValue` stay owned strings. `EntryValue` and `entryKey` probably need to accept `string_view`, which still needs a look. A test should pin down that the warning value text equals the quoted line, and that the simulator folders found are unchanged.